Each transfer allocates one per-hop record on the I/O thread, and that record is bigger than it needs to be. Most of the extra space is storage sitting empty in ordinary responses. Shrink it into a size the allocator serves cheaply, without changing how response header fields are looked up.

Today `HTTPResponseHead` holds its lower-case name index as an `unordered_map` stored inline. That map stays empty unless a head has more than `kUnindexedFields` fields, yet it always takes up space. The head is probably embedded in `URLSessionTransfer`, so every transfer pays for the map. I'll hold the map behind a `unique_ptr` and create it only when the head first grows past the threshold. A null pointer then means "scan linearly". So `fieldNamed` checks the pointer instead of `fields_.size()`. In `take`, the test for whether to index every name so far or just the newest moves from `index_.empty()` to the pointer. A new status line resets the pointer, which frees the map.

The same size goal drives two other changes. `RequestHeaderLines` keeps its text in a `vector<char>`. `hops` moves next to `cacheable` to fill padding. The nodes now point into the reserved buffer as it grows, so the reserve must cover the full length. Tests should cover these lookups, all case-insensitive:
- a head with exactly `kUnindexedFields` fields, which stays unindexed;
- a head one field past that, which is indexed;
- repeated names, where the first one still wins;
- a second status line after an indexed head, which goes back to scanning.